The camera control panel only sees physical USB cameras that libusb finds, so anyone working on it without real hardware has nothing to exercise. The default control should also list virtual cameras next to real ones, so the panel and request flow can be developed and tested without a physical UVC device.

Today the default UVCCameraControl constructor delegates to the backend-taking constructor with a bare LibusbBackend and PanelRequests::OnRequestThread. Every device the control knows about therefore comes straight from libusb. The backend is already injected as a unique_ptr, which gives me a clean seam. Rather than teaching LibusbBackend about fake devices, or branching inside UVCCameraControl, I wrap the real backend in a decorator, UsbBusWithVirtualCameras. It owns the LibusbBackend and adds virtual cameras on top. The control code and the request-thread setting stay as they are, and tests that already pass a mock backend to the other constructor are probably unaffected.

The wrapper has to forward every backend call for real devices unchanged. It must answer enumeration, descriptor and control-transfer calls for the virtual ones itself. Device identity needs care so a virtual camera can't collide with a real one. A test should check that enumeration returns the real devices plus the virtual ones. It should also check that requests to a real device reach the inner backend untouched.